The proxy-list import benchmark has two problems. The memory figures it reports are skewed by memory freed after the test file is generated, and that memory is not yet returned to the system. Its timing columns are also hard to read: the scan column is cumulative, so nobody can see how long reading, scanning and list work each take alone. The benchmark should report clean memory figures and a clear per-stage breakdown of the time.

Today the benchmark writes the list file with WriteListFile, builds a ProxyPool, randomizes it, and then takes VmRSS through StatusKiB before timing ImportProxyList. Building the file allocates and frees memory. glibc probably keeps that freed heap mapped, so the baseline RSS includes it. The import can then reuse those pages, and the reported growth no longer reflects what the pool costs. Calling malloc_trim(0) just before reading the baseline hands the free heap back, so the delta belongs to the pool. This needs malloc.h, which is glibc-specific. The program already includes sys/wait.h and unistd.h, but those are POSIX headers rather than glibc ones, so malloc.h still narrows portability. A short comment should say why the trim is there.

For timing, scanSeconds measures reading plus scanning, and importSeconds covers the whole import. Rather than changing what gets measured, I'll relabel that column as "+scan s" so it is clearly cumulative. I'll also print a per-size line that gives each stage alone: reading is readSeconds, scanning is scanSeconds minus readSeconds, and the list work (lookups, insertions, pick) is importSeconds minus scanSeconds. Because these are differences of separate runs, they can come out slightly negative from noise, and that is acceptable for a diagnostic. To check the change, run the benchmark and confirm that the RSS growth stays stable across sizes and that the three stages add up to the import time.